When an export finishes, the result box just says "export succeed" and gives no hint of where the images went. This matters all the more now that a name can be typed with a folder part. A successful export should list the files it actually wrote, by full native path. When there are many, it should list only a few so the box stays small.

Today on_finish in the export progress dialog builds a one-line text ("export succeed" or the failure reason) and passes it to closeAndShowResult. The user has no way to confirm the location, and the export dialog can now take a full path in its name field. I want the success box to name the files written. closeAndShowResult probably needs a fourth argument for informative text, and that still needs a check in jobresultbox. Rather than rebuild names from the pattern myself, I'll ask ExportJob::plannedTargets for the options of the finished job, which m_job.options() gives me. Then I keep only the targets that exist as files, so a stopped export lists just the ones it really wrote.

Paths go through QDir::toNativeSeparators and are joined by newlines. When there are more than three, I show the first two, an ellipsis, and the last. On failure I pass an empty string. A test should check that exporting two pages to a typed folder makes the informative text exactly the two full paths, one per line. Other tests should probably cover the shortening for four or more files.